The fault-name test checks related facts with separate single-value assertions. One condition ends up spread over several lines, and when one half fails the report shows a partial picture. Across the test suite, pairs of expectations that describe one state should be asserted together, so each failure reports the whole state at once. Test behaviour and coverage must stay exactly the same.

In this test, several facts that belong together are asserted one by one. After the bad names, describe is checked separately for laser and for module. After the module error-status fault, errorStatus and errorCode are checked in two lines. After laser:unplug-after=3, unplugAfter is checked on each instrument separately. Each group states one outcome, and the sibling tests are being folded the same way. I'll combine the two describe strings and compare them against "nonenone". I'll fold the error flag and code into one EXPECT_TRUE that streams errorCode, so a failure still shows the value. The two unplugAfter values go into a std::tuple compared with (3, -1), which prints both on mismatch.

Concatenating "none"+"none" can in principle hide a split like "nonen"+"one", but describe never returns that, so the check is fine. The tuple compare does not need both literals as int. Since unplugAfter is compared with 3 and -1 already, that is probably its type, though I should confirm the fields are int. std::tuple may need <tuple> included, which is worth a look. The later describe(laser) check stays as it is.